The ratio transform, where every pixel v becomes v / (v + A), still sits among the brightness point operations, although the document runs it itself. The other three brightness operations each build a new document from the current one, so the ratio transform should live with the document code instead. Callers should still get the same results and the same errors, raised before any pixel changes.

Right now this file defines BrightnessOps::RatioTransform and CheckRatioTransform. It also has a helper in the anonymous namespace that scans the plane column by column, lowest x first and then lowest y, and throws error 6 when the first zero divisor falls on a pixel that is itself 0, and error 11 otherwise. CheckRatioTransform does a flat pass first and only calls that scan when it finds some v + A equal to 0. RatioTransform runs the check and then applies v / (v + A) in place through eachPixel. The header now says the ratio transform lives in document/ratiotransform.h and includes it. So I am moving the whole thing, the pole scan included, out of this file rather than leaving a thin wrapper here that forwards to the document. A forwarder would keep two names for one operation and keep the brightness module tied to something it no longer owns.

After the move, the remaining file holds only eachPixel, the intoNewDocument helper and the three operations that create documents. I am also putting the numberformat include back in sorted order. Any caller of BrightnessOps::RatioTransform or CheckRatioTransform probably needs to be found and pointed at the new header, so that still needs a look. Tests for the moved code should pin down three things. Error 6 must be raised when the first pole in x-then-y order has v == 0, and 11 otherwise. The plane must be left untouched when an error is raised. Normal values must map exactly to v / (v + A).